The C++ sources and tests are formatted inconsistently. Class and namespace bodies sometimes put the opening brace on the same line and sometimes on its own line. Long calls and initializers are wrapped in several different ways, and trailing comments use two spaces in some places and one in others. Reviews keep getting noise from hand-wrapping and re-wrapping. I want the whole tree, including the accounts-document tests and their shared fixture, brought into one consistent, tool-enforced style so that formatting stops showing up in diffs. Behaviour must not change at all.

At present the accounts-document test opens its anonymous namespace and its fixture classes, AccountsDocumentLines and IssuedDocuments, with the brace on the same line. The DocumentTest fixture and the accounts document implementation do the same. Elsewhere, function bodies already put the brace on its own line. Long argument lists, such as the insert calls for invoice and invoiceitem, are wrapped by hand at different widths. So the style is effectively undefined, and every edit invites someone to re-wrap nearby lines.

I'm going to settle the style in the formatter configuration rather than fix files by hand. The rules are: braces after namespace and class definitions go on their own line, wrapping breaks after the assignment when the right-hand side doesn't fit, and an argument list is either filled to the column limit or placed one item per line. Then I'll run the formatter over every source file. Fixing only the lines that look odd would just recreate the drift. Struct braces appear to stay on the same line (Texts keeps its brace), so I'll check that the config really treats structs and classes differently, and that this is what we want. The long braced initializers for the english and spanish Texts tables become one entry per line, and trailing comments use a single space before the slashes.

This is a whitespace-only pass. No string literal, argument order or value may change: the SQL text, the invoice rows, and the fixed creation timestamp in the workbook writer all stay byte-identical. The real check is that the existing tests still build and pass unchanged, and that rerunning the formatter produces no further edits. A CI formatting check would probably keep it that way, but that needs a separate look.